In the HMI display box, several custom controls never appear in the designer form. These are the success marks beside each LCD line, the clear, pattern, code-page and Ukrainian-letter marks, the letter up/down arrows and the display-test gauge. Each is built by hand in the constructor and pushed into an empty placeholder layout, so the form shows holes where they belong and the layout can't be judged or edited visually. I want every one of these controls to live in the form like any other widget, with the same object names, ranges and behaviour as today. The neighbouring boxes need the same treatment.

Today the `THmiDisplayBox` constructor does much of the form's job. For each of the four LCD lines it calls `NewSuccessMark` with a name like `lcdLineMark%1` and adds the result to an `lcdLineMarkSlotN` layout. It does the same for `clearDisplayMark`, `patternMark`, `codePageMark` and `ukrainianLettersMark`. It also constructs a `TUpDown` named `ukrainianLetterArrows` with range 0 to 3 and start 0, and a `TGauge` named `displayTestGauge` in `Qt::blue`, each pushed into its own slot. The class keeps member pointers to all of them: `clearMark_`, `patternMark_`, `codePageMark_`, `lettersMark_`, `letterArrows_` and `testGauge_`. The slots in the form are only empty `QHBoxLayout`s, so the form never shows the real layout.

The fix is to declare these controls directly in the form, under the object names the code gives them now. The code then reaches them through `ui_`. I could keep a small helper that builds the widget and places it in a slot; another box already uses a `PlaceArrows` helper of that kind. That would shorten the code but would still leave the form with holes, which is the actual complaint. So the controls go into the form, and the constructor only does what the form can't: ranges and wiring. The line edits and column fields already work this way.

For the display box, `lineMarks_` is filled from `ui_->lcdLineMark0..3`, the same way `lineEdits_` and `columnFields_` are. The per-line loop keeps only the column range and the `textChanged` connection. The arrows get `setRange(0, 3)`, and every use of a member pointer becomes the `ui_` widget. This covers the settle calls in `clearDisplay`, `storePattern`, `selectCodePage`, `replaceOneLetter` and `replaceAllLetters`, plus the letter lookup and the gauge updates in `runDisplayTest`. The six pointer members and the `TGauge` and `TUpDown` forward declarations leave the header, while `lineMarks_` stays. The discrete-IO, functions and address-change boxes get the same treatment. Wherever a custom start position differs from the minimum, it is set explicitly; the IO config arrows, for example, start at `FourInFourOut`.

Some details need care. `showUkrainianLetter()` runs right after the range is set and indexes `kUkrainianLetters` with `position()`. So a form-built `TUpDown` must start inside 0..3, most likely at 0 as the old constructor argument did. I need to check its default constructor and how `setRange` clamps. The old gauge colour was passed in code, so the form has to carry blue, or the widget's default has to be blue; I should check this rather than assume. `NewSuccessMark` probably also sets the marks' look and hides them initially. The form-built marks must end up the same, so the success-mark class needs a default constructor that does that setup, and the same goes for `TUpDown` and `TGauge`, which the form will create as promoted widgets.

Object names matter beyond this file. Tests or scripted runs probably find these widgets by name, so the form must use exactly the old strings. That includes `ukrainianLettersMark`, even though its member was called `lettersMark_`. Each promoted class also needs its header listed in the form so the generated code compiles.

A test should build the box and find each control by its old object name. It should check that the marks start hidden and that the letter arrows cover 0 to 3 starting at 0, with the letter edit showing the first letter. Stepping the arrows should update that edit. A clear command should settle onto `clearDisplayMark`, and the display test should set the gauge's maximum to `kDisplayTestLastProgress`.